The activity check reports only whether a block is loud enough against a fixed 10,000 threshold. We want to know each block's actual peak so the activity level can be chosen per run. The benchmark for the quiet-block scan must keep measuring that scan as it changes.

Today the benchmark times `regen::IsActive` on a quiet noise block built from `NoiseBlock(1, regen::kActiveAbove)`. That block has no sample beyond the threshold, so the scan runs to its end, and bytes processed are counted as `kBlockFrames * 2`. `IsActive` is going away. It hard-codes `kActiveAbove` and returns a bool. Its replacement is `Peak`, which returns the largest magnitude and stops early only once that magnitude passes an `enough` bound. The default bound, `kExactPeaks`, asks for exact peaks. The benchmark has to follow this rename or it will no longer build.

I'm keeping the same quiet block and the same byte count, and calling `Peak` with its default bound. Peaks are then exact, so every block is read to its end whatever its content, and the comment should say that instead of tying it to quietness. I'm renaming the benchmark to `BM_PeakQuiet` to match. The full-scale switch benchmark below doesn't touch `IsActive`, so it stays as it is.